When an Image control has Stretch on and is sized smaller than its picture, the picture comes out dark and speckled, with colours well off from the original. Both bitmaps and icons are affected. A shrunk picture should look like a proper resize, each shown pixel close to the average of the area it stands for. A stretched-up picture should not look blocky either. At the picture's own size, stretched or not, it must still be copied pixel for pixel. Otherwise photos in resizable forms look visibly broken.

Today the stretched drawing relies on the platform's default stretch behaviour. When that mode shrinks a picture, it keeps one pixel of each block by ANDing the source pixels together. A photo shrunk by three therefore comes out darker and speckled, more than 30 off per channel. Enlarging works by plain pixel replication, and the existing test StretchedThePictureFillsTheControl depends on that: it samples every fifth column and seventh row and expects each shown pixel to equal pattern.At(x / 2, y / 2) exactly.

I want a smoothing resize: probably the halftone stretch mode with its brush origin set, rather than COLORONCOLOR. COLORONCOLOR would stop the darkening but still drops pixels, so the result stays speckled. Writing my own resampler is possible, but the platform's smoothing mode should do. Icons need a look too. The icon drawing call likely does its own stretching, so the icon may have to be rendered at native size and then scaled the same way.

Smoothing changes enlargement. Each 8-pixel block of the test pattern becomes 16 pixels, and its edges now blend with the neighbouring block. So the existing test should sample rows 3, 19 and 35 and skip columns where x % 16 is below 3 or above 12, checking only block interiors where the colour is still exact. The important edge case is the picture at its own size. Halftone filtering may nudge colours even at a 1:1 scale, so when the destination size equals the picture size I skip the scaling path and copy directly. That must hold whether Stretch is true or false.

A new test should cover both a 300 by 180 bitmap and a 48 by 48 icon, built from a photo-like pattern. It shrinks each to a third of its size with Stretch on and compares the result against a reference where each pixel is the rounded mean of its 3 by 3 block, per channel. The mean channel difference must stay under 10, well below what the AND behaviour produces. Then it moves the control to the native size in twips, using rt::TwipsPerPixelX and rt::TwipsPerPixelY, and requires a maximum channel difference of zero, first with Stretch on and then off.

The testkit helpers this relies on are PhotoLikePattern, IconBytes, BmpBytes, MeanChannelDifference and MaxChannelDifference. I still need to check which of them exist and add the missing ones. I'll keep the averaging reference local to the test file, since nothing else needs it.